The year advance leaves some real entry files alone. Any name that holds ".ent" followed by a dot and six letters or digits, such as "a.ent.Qx7kP2" or "a.ent.123456", is taken for a leftover from an interrupted save and reported as unused. Backups named like that should be advanced like every other name holding ".ent". Only what the program's own interrupted save leaves behind should stay untouched and unreported.

At present, plan_year_advance walks the folder listing and keeps every name that is_entry_file_name accepts. Before decoding a file, it first asks is_save_leftover. That helper matches the name against a pattern of a stem, a dot and exactly six alphanumerics, and requires the stem to hold ".ent". A match is put in plan.untouched with a message calling it a temporary file. The guess fits the random suffix QSaveFile used, but it also catches a user's own copy that happens to end in six such characters. Those files are then skipped every year.

The save code is changing to write its temporary files under a hidden prefix that holds no ".ent". Such files can never pass is_entry_file_name, so the name-guessing can go entirely, along with its QRegularExpression include. I'll leave a comment at the skip point saying why no leftover check is needed. The existing decode check still protects damaged or foreign files. Tests should check that "keep.ent.backup", "a.ent.Qx7kP2" and "a.ent.123456" get advanced and named in the final message. A file starting with save_temporary_prefix should stay byte-identical and go unnamed. The Shift-JIS name case keeps its own test, and the old is_save_leftover assertions come out.